Tests can only run whole scripts through the engine. They have no way to split a single line into tokens the way the run loop does. They also cannot make the engine execute one line as a standalone statement, the way stepping does. Tokenizing and single-step behaviour therefore go untested. Tests need to exercise both directly.

Right now the test helpers offer ScriptText, which builds script text from UTF-8, and RunUtf8, which runs a whole script and returns its output with the carriage returns stripped. Everything goes through a full script run. If I want to check how a line is broken into tokens, or how one statement behaves when it is handed to the engine on its own, I have to build a whole script around it. That mixes in the loop's own handling. I'll add two small helpers next to the existing ones and declare them in the shared test header.

The splitting helper fills a caller-owned CScriptLines. It uses a space separator, a double-quote quote character and statement mode, which is probably the same setup the run loop uses. I should check that against the engine's own code so the tokens match. The execute helper splits into a local CScriptLines, passes it through SetStatement, calls ExecuteStatement, and then resets the statement to nullptr. The engine must not keep a pointer to the local object after it is gone. Tests should cover quoted arguments that contain spaces, and check that output from a single executed line matches what a script run produces.